The noise estimator reports a light change between frames only as one constant shift per byte (B, G, R), the median of the quiet blocks' mean changes. Real light changes, such as exposure steps, fades or auto-gain, scale levels, so dark and bright areas move by different amounts. Corrected with one shift, the history still disagrees with the frame in much of the picture, and temporal smoothing suffers. The light change should be measured as a gain plus an offset per byte. A change too small to tell apart from noise should count as no change, so that small errors do not build up in the history.

Today `Update` gathers the mean difference of each 3-row block of kBlock pixels into `Block::mean`. It keeps the blocks whose `byteVar` is at most `bar`, and for each channel it takes the median of their means as `now.offset`. That offset sits in `NoiseSpread`. `blend` copies it into `smoothed_` unsmoothed and keeps the frame's raw estimate in `last_`, whose offset is what `Offset()` returns. The smoother adds it to each aligned history pixel. A single offset is right only when every level moves by the same amount. Under a gain change the median block decides the shift, and blocks darker or brighter than it are over- or under-corrected.

The fix is to look at each quiet block's level before the change as well as its change. So `Block` gets `before[3]`, the mean of the previous frame's bytes over the same block, read at the same dy/dx displacement used for the difference. For each channel I then fit the change as a straight line in that level. The slope s gives gain 1 + s, and the intercept is the offset. `LightChange` holds the result in its own struct, since it is a per-frame measurement and not part of the noise spread. That also lets `last_` go and keeps `NoiseSpread` to noise alone.

A plain least-squares fit breaks when the quiet blocks all sit near one level, which is common in flat, dark or sky-heavy frames. The slope is then free to swing wildly. I pull it towards zero with kPull = 100 squared levels per block, as if extra blocks at no change were spread across a few levels. When levels barely vary this falls back to an offset alone, which is what the median gave. Quiet blocks can still include a moving object or a reflection. So after the first pass I fit again using only blocks within 3·level/8 + 1 of the first line, with level taken from `smoothed_`. `fitLight` runs after `blend`, so that level already includes this frame.

The offset was applied every frame, and the gain will be too. So any error in the fit compounds in the history. After the second pass I compare the largest predicted change across the quiet blocks with the residuals. If its square is not above nine times the mean squared residual divided by the inlier count, I report gain 1 and offset 0. I keep the quiet blocks as pointers in a member `quiet_` instead of a fresh vector of means on each call, so the fit can reach `before` and `mean` together without allocating. `median` may lose its last caller here, so I need to check whether it is used elsewhere.

Other places must follow. The header replaces `Offset()` with `Light()` and adds the struct, the member and `fitLight`. `Reset` clears `light_` instead of `last_`. The smoother in `AutoSmoother::Process` scales the history by the gain in 1/4096 fixed point before adding the offset. It clamps the gain to 0.5–2 and the offset to ±255 levels so that a bad frame cannot blow the history up. The header comment says the light change is none after `UpdateSingle`, and I still need to make sure that holds there.

A test should build a previous frame with blocks spread over many levels. It should make the current frame from it as gain·before + offset plus noise, and check the fitted gain and offset per channel. With all blocks at one level, the slope should stay near zero and the offset should carry the change. With noise and no real change, the result must be exactly gain 1 and offset 0. A few blocks that change in their own way should not move the fit.